Parsing a large JSON document in strict mode slows down sharply as it grows, because finding the line and column of each value gets slower the further into the text it is. It should take time roughly proportional to the document's size. `where()` must keep giving the same positions, and the last value must still win for a repeated name.

Right now `line_column` walks the text from offset zero up to the requested offset. The builder calls it once per value in `put` and once per container in `close`, so the total work grows with values times document length. On top of that, each result goes through `insert_or_assign` into a `std::map` keyed by pointer string. The parser reads forward, so the offsets it reports nearly always increase. I can keep a counter that remembers its last offset, line and column and only advances from there. `put` subtracts a lookahead from `consumed_`, so an offset could come in smaller than the last one. For that case the counter resets and recounts from the start, which is correct but slow, and should be rare.

The map can become a vector appended in read order, which is cheap. `where()` then has to pick the last entry for a pointer, probably by searching from the back, so duplicate names keep their last-wins behaviour. `where()` runs only when messages are built, so a linear lookup there is acceptable. The type of `StrictJson::positions` changes in the header, so any other readers of `positions` need a look. The test should pin exact positions for an array element, a closed array, the root `""`, a duplicated `/a`, and an empty string for an unknown pointer.